Put Fargo fetches the whole calculator backup before it finds out whether the FARGO inserter can do anything with it. On a real cable that fetch takes minutes, and only then does a missing FARGO folder or a broken inserter show up. The user also gets only "failed (exit code N)", without the inserter's own explanation, and a window has no terminal to show it. The setup should be checked before the calculator is touched, failures should include what the inserter wrote on stderr, and a cancel should be reported once, together with where the backup was kept.

Today runputfargo builds the path of the inserter beside the program, sets the busy flag, and calls runandwait with the folder and backup arguments. It maps "not started", "not finished within limitms" and "nonzero exit" to three messages. Whatever the inserter printed on its standard error is lost. In a window there is no terminal, so the inserter's real reason never reaches the user. putfargo calls this only after fetchbackup has finished, so a bad fargodir or an inserter that is missing or misconfigured costs the user the whole fetch.

I want a check that runs before the calculator is touched. A missing folder is easy to test here with std::filesystem, but what counts as "ready to insert" is the inserter's business. So the check asks the inserter itself: "wputfargo --check FARGO-FOLDER", where a zero exit means it can insert. I keep the folder test locally anyway. It gives a clearer message for an empty setting, for a path that does not exist, and for a path that is not a folder, and it avoids starting a process for the obvious cases. The folder argument has to be exactly what the insertion gets, so I take inserterarguments(fargodir, {}).front() and do not re-derive it.

To avoid two copies of the run-and-report code, I move the body of runputfargo into a private runinserter that takes the argument vector. runputfargo and checkfargosetup both call it. It passes a string pointer to runandwait to collect stderr, which probably needs runandwait to grow that parameter; I still have to check how it is declared. On failure it trims trailing whitespace from what was captured, turns newlines into '\r' because the reasons here use '\r' as the line break, and appends the text after the usual message. When the run succeeded, the captured text is dropped. In putfargo, a failed check calls link.faillink with the reason plus a note that nothing was fetched and the calculator was not touched. The check runs inside the TransferSession, after the session is confirmed.

The cancel path also needs fixing. When sending fails and pendingerror is not the FARGO-backup text, the code appends "kept" to pendingerror. After a cancel, pendingerror is empty, so the cancel turns into an error message made only of the backup's location. With the new cancelled() helper and kCancelledText, I set the status to the cancel text plus the kept note instead. The finish routine skips repeating a line the shell already showed, so the cancel is said once.

Other changes go with this. The header documents checkfargosetup and kInserterCheck. The CLI's install command builds its FargoSetup earlier and runs the check with an unopened TransferState before the cable opens, reporting a failure as a usage error. printlines passes reasons through terminaltext so that bytes from the inserter are shown rather than acted on. The inserter itself has to understand --check, which needs a look in its own source.

Tests should cover these cases. An empty fargodir gives the Settings message and never runs anything. A nonexistent path and a plain file give their two different messages. An inserter that exits nonzero on --check with stderr text yields that text after a '\r', with trailing newlines gone and inner newlines turned into '\r'. In putfargo, a failing check leaves the link failed before any fetch happens. A cancel during sending gives a status of "Operation cancelled." plus the kept note, and leaves pendingerror empty.